Parameter nodes such as the crossover node build and own Qt widgets, and they reach back into the tree widget to wire signals. The parameter model therefore cannot exist or be tested without a widget tree, and other views cannot share one value path. The crossover node should hold only its data. Opening its editor, and user edits of its filters, should go through the model and not through a tree button.

Right now XoverNode creates a QPushButton labelled "...", tags it with a channelIndex property of channelNumber - 1, places it in the tree and connects its click to TreeWidget::onXoverButtonClicked. trigger() just calls editButton->click(), so every way of opening the editor goes through a widget. I want the node free of widgets, the same as the label, checkbox and combobox nodes that now keep their own value and report through notifyChanged and the hub. The way to do that here is to keep the channel number in a member and expose channelIndex() as the zero-based output. trigger() then emits ParamHub::xoverEditRequested(channelIndex()) when a hub exists. That keeps the single entry point the old comment promised, and the connection moves to whoever listens on the hub. With no hub, trigger() simply does nothing, where before it clicked a button that might not be connected to anything.

I also need to tell a stored value apart from a user edit. setFilter keeps storing without writing. A new editFilter forwards to XoverFilterNode::edit, so the change is stored and queued for writing. The tree widget, and whatever handled the button's property, need a look so they subscribe to xoverEditRequested. A test should check that trigger() emits the zero-based index, for example 0 for channel 1, and that editFilter queues a write while setFilter does not.